The command-line reader mixes its usage checks into the code that builds the answer. The check that rejects two opposite options given together (full screen with window, sound with mute) sits in the middle of assembling the result, after the record command and confirmation are already set, while the other mistakes are caught up front. I want every usage mistake caught together before any answer is built. That keeps the reader short and easy to follow, with no change in what users see or in exit statuses.

Today readCommandLine calls reportMistake first and returns early if it finds one. It then fills in the answer's recordCommand and confirmed fields. Only after that does it loop over the {fullScreen, window} and {sound, mute} pairs. If both options of a pair are set, it returns a Usage answer whose text is kOpposites filled with kProgramName and the dashed last name of each option, plus a newline. The early return throws the partly built answer away, so the result is correct. But a validation step is buried inside construction, and the function is longer than it needs to be.

I'll lift that loop into a helper next to reportMistake, called pairMistake. It takes the parser and an initializer_list of OptionPair, returns the first conflict as a Usage answer, and returns an empty CommandLineAnswer otherwise. readCommandLine then calls it straight after reportMistake, in the same "if the mistake has an exitStatus, return it" form, so both checks read alike. Building the answer after that is just assignments plus the two chosen() calls. I could have kept the loop inline and only moved it higher. A named helper with the same shape as reportMistake makes the pattern obvious, though, and keeps the top-level function flat. The file needs <initializer_list> for the new parameter.

The behaviour has to stay exactly the same. reportMistake still runs first, so a command line with a report mistake and a pair conflict still reports the report mistake. When both pairs conflict, the list order still makes full screen/window win. Tests should pin down three things. Each conflicting pair gives ExitStatus::Usage with the same message text as before. A report-option mistake takes precedence over a pair conflict. With no conflict, fullScreen and sound come out of chosen() as before, including staying unset when neither option of a pair is given.